A probe connection is meant to stop as soon as the server has answered and end by itself, without ever reaching the login. Today it does not reliably do that. FreeRDP keeps its own certificate store under the session's config directory, so it writes certificate state to disk and can accept a known or changed certificate without asking us first. Our decision about the certificate should be the only one: nothing stored, and every connection asks us. FreeRDP's own log output should also end up in our logging rather than going wherever the library sends it by default.

Today the session registers two callbacks, `VerifyCertificateEx` and `VerifyChangedCertificateEx`. The first returns 0 when `probe_` is set, which stops a probe, and otherwise returns 2, meaning accept for this session only. The second always returns 2. Around these callbacks FreeRDP still runs its own certificate handling and keeps state under `FreeRDP_ConfigPath`, which we set to `c.configDir`. So the comment "nothing is stored" is not fully true. Also, the library probably skips our callback when it already trusts a host. In that case a probe would carry on to the login. That defeats the point of a probe and makes its behaviour depend on files left by earlier runs.

The clean fix is to set `FreeRDP_ExternalCertificateManagement` in `configure`. FreeRDP then hands the raw certificate to `VerifyX509Certificate` on every connection and consults no store. I could instead point the config directory at a throwaway location or keep patching the two old callbacks, but both still leave a store that can short-circuit us. With external management there is also no separate "changed" path, so `onVerifyChangedCertificate` goes away. The verify callback moves to the new signature: an int return, PEM bytes, length, host, port and flags. The probe branch still returns 0 and everything else still returns 2. I should check that this callback reads 0 and 2 the same way the old one did, reject and accept once. I ignore the PEM and flags because the decision does not depend on the certificate contents. The declaration in the header has to change to match.

While I am in `initialiseLibrary`, I will route FreeRDP's log output into our own logging. It belongs inside the one-time static initialiser, before the library registers addins and initialises the keyboard, so early messages are captured as well. That needs a new include.

A test should pin down the probe contract against the demo server. It sets `ProbeOnly`, connects, and waits for `OnDisconnected`. The events must be exactly `OnConnecting`, `OnConnected`, `OnDisconnected`, with reason 1. After a short wait the server must have recorded no login and no notice events. That shows the probe really stops at the certificate step and ends on its own.